When a typed value is refused, the message says little about why. In the expenses frame, the share of the claim field rejects "abc", "1,5", "-0,5", an empty field and "0,5%" with the same generic line, "the share must be a number from 0 to 1". An amount the expenses grid refuses is not clearly reported at all. Users cannot tell what to fix. Each refusal should name the field (and for the grid, the column and row) and the value as typed, and say the specific reason, the same way across the application's calculators.

Today the share-of-claim check in the expenses frame has one message for every failure but nothing satisfied: "Доля иска должна быть числом от 0 до 1, например 0,5." The test table defaults every refused case to it. So "abc", "1,5", "-0,5", an empty string and "0,5%" all look the same to the user, though they fail for different reasons: not a number, out of range, negative, missing, a stray symbol. The only share message that is already specific is the nothing-satisfied one for "0" and "0,000", and that one stays. The grid's amount cells refuse bad input, but I want to pin down in a test what the user is told and that the cell keeps its previous value.

Judging by the other calculators' expectations, the wanted wording is shared across the project. It takes the form «Field»: «typed» — reason. There is a not-a-number reason with a field-specific example, a negative reason, a "not specified" reason, a space-placement reason, and a limit on decimal places. So I route the share field through the same number reader the other frames probably use now, instead of keeping a local message. That makes the local proportion constant unnecessary. Each refused case in the test carries its own expected text, and the struct's default message becomes empty. A second local wording that drifts from the others is exactly what I want to avoid.

The edge cases are worth pinning. "0, 5" has a space that is not a thousands separator, so it gets the grouping message. A share written with more than 15 decimal places is refused rather than silently rounded, and the message says "не больше 15 знаков после запятой". But "0,500000000000000000", whose extra digits are trailing zeros, is still accepted and pays 3 500,00. So the limit counts significant fractional places, not characters. This mirrors the housing frame, where "9,50004" is refused instead of being rounded and sent.

For the grid, I add a test that adds a participant and an expense and types 1500 into the amount cell. It then types "1 0 0 0" and checks two things. The cell still shows "1 500,00 руб." with non-breaking spaces. Exactly one Warning is recorded, reading «Расходы: Сумма», строка 1: «1 0 0 0» followed by the space-placement reason. The message has to come at once and not block, so the grid's refusal path probably needs to build the column and row label and use a non-modal warning. I still need to look at how the cell editor reports refusals now.

The tests should fix the exact texts, the row numbering starting at 1, and the unchanged cell value. They should also cover the accepted trailing-zero share and the single message per refusal, so a second warning from focus-out does not slip in.